The update session and engine are built around a whole table of ports, and a chosen port is just a row index into it. That makes the engine depend on a port list it never needs. Callers should instead hand the engine one chosen port and a baud row before an update. The test rig should follow, so tests keep driving the engine the same way.

Right now the test rig's EngineRig passes Ports() into the UpdateSession constructor, and the session keeps a PortTable. Selection is by an integer row. So support logging and service history have to look up selectedPortIndex, bounds-check it against the table, and dig out deviceNames and displayNames. The session is changing to take no port table. Select now takes a PortChoice with a name and a device, plus a baud index, and forwards it to the engine. The engine's Values() accessor is also being renamed View().

In the rig I drop Ports() from the session constructor. After session.Start(), I call session.Select with Ports().At(0) and kDefaultBaudIndex. That keeps tests on the first port at the default rate. It probably matches what the old table's default row gave, but I should check that the old default was row 0 and the same baud. ErrorLine moves to View(). Tests should pin down that an update run through the rig still reaches the radio on the chosen port. They should also check that support-log and history headers report that port's name and device.